The panel refreshes its pages and controls on every application state change, even when the login level has not changed, so unrelated state changes keep redoing that work. Only a change of login level should reshape the panel, and it should still take effect immediately.

Right now the form connects TAPPDataModule::StateChanged straight to UpdateControls. That signal probably fires for many reasons besides a new login. Each time, UpdateControls reads UserState() and shows, hides and enables pages and controls by level. It probably also triggers device requests, so unrelated state changes redo work that the current level does not need. The only input that matters here is the user level. So I remember the last level UpdateControls applied, in FAppliedLevel, which starts at usNone. The signal handler then calls UpdateControls only when UserState() differs from it.

I record the level before the usNone early return, so going back to no login is also tracked. I don't compare inside UpdateControls itself, because the constructor calls it directly and must always run once. The test should log in at a different level, usCustomer, while the panel is open, and check that the pager drops to just "DAC Offset" and that EDeviceID becomes disabled.